The playlist document lets callers set its modified flag, file path and file binding one by one. Any caller can leave it in a state that no real open, save or edit would produce. The document should offer only coherent transitions, so that state always makes sense.

Today tests and window code poke the document with setModified, setFilePath, setBoundToFile and clearEntries. In this file, two round-trip tests call setModified(true) after opening a playlist. They do it only so that savePlaylist actually writes the file back. Nothing in the document itself changed. Because each setter is independent, a file path can be set without being bound, or the document can be marked clean without being saved. I want named transitions instead. markModifiedWithoutChange covers "force a save of the same content". markSaved(path) covers clean-and-bound. unbindFrom(path) and startUntitled(path) cover untitled documents. I prefer this to keeping setModified with guards, because the raw setters remain the source of incoherence.

Here the swap is mechanical, since setModified(true) maps directly onto markModifiedWithoutChange. Other suites need more than this swap, including the permissions and reader tests. The reader test probably now sees filePathChanged carrying the loaded path, so it should expect that. Tests should also pin that modifiedChanged and filePathChanged still fire only when their value actually changes.